The read bounds on a document from outside grow with the bytes of its pages as SQLite counts them, taken from the header and the file's size. That still lets a file claim room it does not fill: a header count that points past the data into a sparse tail, or holes punched inside the file, both raise the bound. The bound should grow only with the data the file actually holds within the pages SQLite counts.

Today `DocumentFileSystem::CountedBytes` takes SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, asks it for its size and reads the header through `xRead`. It then hands both to `SqliteFileFormats::CountedBytes`. That sees only sizes, never whether the bytes are stored. So a file full of holes, or a tail SQLite counts but that is only extended by `resize_file`, gets as large a bound as real data. What I need instead is the data the file holds, and telling data from holes needs a plain file descriptor to ask the file system. SQLite's `sqlite3_file` does not hand one out portably, so I open the file myself.

The new `HeldBytes` takes the path from `sqlite3_db_filename` and returns 0 when there is none or it is empty. Otherwise it opens the file read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that an odd node cannot block or take a terminal. It lets `SqliteFileFormats::HeldBytes(fd)` do the counting, which I still need to write or check so that it stays within SQLite's counted pages, and then closes the descriptor. Because the name could now lead to a different file than the one SQLite holds, I then ask `SQLITE_FCNTL_HAS_MOVED`. If that fails or reports a move, I return 0, and a bound of 0 only makes reading fail, never more permissive.

`LookAtSchema` and any other callers switch to the new name, and the `DocumentBounds` comment should describe held data. The test should build a file with free pages and punch a hole in one. It should also cover headers SQLite does not take, a count of 0, a count that claims a sparse tail, and a tail of written zeros, comparing against SQLite's count. It should skip where the file system does not keep holes.